When a log pause is configured, each logged entry sleeps right away. If that entry is written while a HID exchange holds the channel lock, the lock stays held through every pause. A stop or other exchange waiting on the channel is then delayed. The pauses should come after the lock is released, and log entries should keep their order.

Today EngineLogger::pause sleeps for pause_ms whenever it is positive, on whatever thread calls it. In TestExchange::exchange and underLock, the HidExchangeLock is taken first, and the logging done under it probably calls pause. So the sleeps add up while the channel is locked. Moving the log calls out from under the lock would break the ordering of entries against the exchanges, and logging from another thread would do the same. Instead I want a thread-local scope that collects the pause time and sleeps the total when the outermost scope ends. I create it before the lock. Locals are destroyed in reverse order, so the lock is released before the sleep happens.

The scopes have to nest, for example when underLock's fn calls into exchange on the same thread. For that I keep a depth count, and only the last scope to close sleeps. If there are no pauses, or pause_ms is zero or below, nothing sleeps. A test should check that the total pause still happens, and that it happens with the lock already released. It should also check that pauses logged outside any scope still sleep right away.